When the POI shown in the property panel goes away (it is deleted, cut, or a paste is undone) or the selection is dropped, the fields keep showing that POI's values and still take input. Instead, the panel should clear and refuse input until a POI is selected again, so no edit can land on a POI that is gone.

Today `ResetEditor` clears the fields and turns back on only the position fields, through `setPositionFieldsEnabled`. Nothing handles the case where the panel has no POI. After `takePoi` rebuilds the tree, or after a selection callback gets an empty list, the type combo, name, path, tooltip memo and description still show the old POI and stay enabled. I am adding a public `ShowNoPoi` to the header. It clears the filled-POI index and the shown and edited field masks under the updating guard, calls `ResetEditor`, and then disables every field. That last step needs a wider `setPropertyFieldsEnabled` that covers the position fields too.

`ResetEditor` and `fillEditorFrom` both have to turn on all fields through that helper. If they don't, a later selection would leave the panel greyed out. I call `ShowNoPoi` from the callers, `takePoi` when no valid node is selected and the empty `shown` case, rather than from inside `rebuildSelecting`. That keeps ordinary rebuilds from wiping the fields. A test should cover three things: deleting the shown POI leaves the fields empty and disabled, selecting another POI enables and fills them again, and clearing the panel records no edit.